Exporting from a report screen only works once a query has been run. Before that, the spreadsheet should still come out with the layout's title and column headings, just with no rows. This matters for the summary report screens now being wired into the menu, which users may export before querying. Those screens also need a fixed red "注意：" label and blue note labels.

Today exportRows() in QueryScreen takes the given set, or the screen's own, and passes it to exportToSpreadsheet() with the layout. If that set has never been opened, there is nothing valid to export. I'm adding a sibling, exportPage(), that behaves exactly like exportRows() when the set is active. When it isn't, it builds an empty result whose column names are the layout's headings and exports that, so the spreadsheet writer still produces the title and header row.

I get the headings from a new exportHeadings() in the export module, which reads the layout the options choose, including checkedRadio. Empty headings are skipped when I build the column list. The query selects literals aliased to each heading from J_zjb with a false condition, so it yields no rows.

A test should pin down two things. An inactive set yields headings only. An active set matches exportRows().

For the labels, colouredLabel() repeats the palette colouring that totalLabel() does, but takes arbitrary text.